When record parts are appended into chunks, column runs from several records can end up in the same chunk. The merge decodes each chunk on one worker, so those runs are decoded serially. Each record's runs should get a chunk of their own so that decoding spreads across workers.

Right now append_part opens a new chunk only when the incoming part has bytes and the last chunk already holds runs. That keeps a chunk's runs after its bytes. But a part that carries runs and no bytes goes straight into the last chunk. If that chunk already has runs from an earlier record, the two records' runs share a chunk. Since the merge hands whole chunks to workers, all those runs would then be decoded by one worker, and that throws away the parallelism.

I'm keeping the existing bytes-after-runs rule and adding a second trigger for a fresh chunk. When the part has runs and the last chunk has either runs or bytes, I push empty_chunk first. I compute has_runs(chunks.back()) once and reuse it. A part with only bytes still fills the current chunk while that chunk has no runs. A test should append parts from several records with runs and check that each lands in its own chunk. It should also check that bytes never follow runs within a chunk.